A picture's MAG header fields cannot be viewed or changed from the main, sub or edit windows. Users want a File-menu item in each window that shows those fields and lets them be edited as one undoable step. Swapping pictures between the main and sub windows should not lose the fields.

Today the main window's File menu runs from the save items straight into the undo section, and nothing in it reaches the picture's MAG fields. I'm adding a "MAG情報(&I)..." entry after MN_NEWSAVE, wired to a new slot that uses the shared MAG-info dialog. The edit and sub windows get the same entry so all three behave alike. In the main window a change also refreshes the caption, probably because the modified mark can change.

There is a quieter bug as well. ExchangeWithSub builds the outgoing picture with CreateImage and CopyImage, and those copy pixels but apparently not the mag block, so the fields are dropped on every swap. I copy picture.mag across explicitly there. The sub window's SwapContent and the edit window's FitEditSize need the same fix. The main-window test that pins the File-menu order must now expect MN_MAGINFO right after MN_NEWSAVE. A test that swaps pictures and checks the fields survive would also be worth adding.